A checked server can be ended, and started again, when nothing is wrong with its connection. On a loaded machine, if it is still slowly reading long messages from the bus when its periodic bus check comes due, it is taken for a server whose connection no longer reads. It should instead say that it is waiting for the answer behind what it is reading, then serve on as the same process. The stalled-bus test also only sleeps for a fixed time, so it cannot show that the server noticed the stall, said so, and recovered.

Today AServerWaitsForAStalledBus stops the bus daemon, sleeps a fixed 8000 ms, lets the daemon go on, and checks that Add still answers from the same pid. That proves survival, but not that the server saw the stall at all. A fixed sleep is also the wrong instrument. On a slow machine 8 s may not reach the check's time-out, and on a fast one it says nothing about what the server decided. I want the test to wait on what the server reports. So it should wait until the log says "the session bus holds still", then, after the call, that "the session bus answers again", and never "no longer answers". For that I include support/serverlog.h and open a kvtest::ServerLog at the top of each test. The exact wording has to match what the server prints, which I still need to check and probably settle in the server code.

The real fault is the second case. The check sends something on the bus and expects an answer within a time-out. Going by the test's comment, the time-out is 3 s plus a 2 s probe, after which a server whose connection no longer reads ends. But the answer arrives in order, behind whatever the server is still reading. If the server is mid-way through long messages and gets little CPU, the answer cannot surface in time, even though the connection reads fine. The server needs to tell "still reading" apart from "not reading". In the first case it should log that it waits for the answer and keep waiting, without ending or restarting.

To reproduce this, I need a genuinely slow reader, not a stopped one. SIGSTOP, as StoppedProcess does, would freeze the reading too, and that is exactly the case that should still end. A single huge message on an idle machine would be read too quickly to overlap the check. So I add CrowdedProcess to the process support header. It walks /proc/<pid>/task, pins every thread to the first CPU in our own affinity mask, and sets each to nice 19. It then forks a busy loop at normal priority on that same CPU. The child uses PR_SET_PDEATHSIG with SIGKILL, and checks getppid against the parent to close the race with an early death, so a crashed test leaves no spinner. end() kills and reaps the child. Note that the server keeps its pinning and niceness afterwards; only the competition goes away.

The load itself is Invoke calls whose member name is 1 MiB of 'm'. No member has that name, so each is refused once read, and every reply must be a "438: " error. Anything else is collected in the unexpected list and must stay empty. Inside the wait predicate I keep at least four calls in flight, so the server reads without a pause until its check comes due behind them. Each call has a 300000 ms time-out, so the bus itself does not cut them off.

The test first waits for either the waiting message or the ending one, and fails with the log if the check never came due during reading. It then waits for "answers again", ends the crowding, and waits until every call is answered. I assert that the log contains the waiting line and never "no longer answers". I parse the milliseconds after "the session bus answers again after " and require more than 5000: the wait must really have outlasted the time-out and the probe, or the test did not exercise the case. The figure and the call count are printed for whoever reads the run.

Waits are generous at 240000 ms, because only a hung server should exceed them. Finally the pid must be unchanged and Add(1, 1) must still give 2.0. I also reword the stalled-bus comment: the point is not "more than twice the time-out" but that the server says it waits and keeps its connection.